The windowed combo cell always subclasses its edit child with the fixed `CGXComboEditPart` class. A derived combo cell therefore cannot react to keys or messages inside the edit part, and cannot change how characters are routed back to the grid. Derived combo cells should be able to supply their own edit-part behaviour and character routing. The plain combo must keep working exactly as it does today.

Right now `CGXComboBoxWnd` holds `m_editPart` as a `CGXComboEditPart` by value. The edit child's window object is fixed at compile time, and subclasses cannot replace it. `RouteGridChar` is also non-virtual, so a derived cell cannot change where characters go. I want a protected constructor that takes a `CGXComboEditPart*`. The public constructor delegates to it and passes `new CGXComboEditPart`. I considered a virtual factory method called from the constructor, but that would not dispatch to the derived override during base construction. Passing the object in avoids that.

Ownership goes into a `std::unique_ptr` member, `m_pEditPartOwned`. `m_editPart` becomes a reference to the same object, so every existing use of `m_editPart` keeps compiling unchanged. Members initialise in declaration order. The unique_ptr is declared right before the reference, so the reference binds to the dereferenced parameter pointer. It does not depend on the unique_ptr. The edit part's destructor is already virtual through `CEdit`, so a derived part is destroyed correctly through the base pointer. I should still check that the destructor and any window teardown touch `m_editPart` before the unique_ptr frees it.

A test should cover two things. A derived combo with a custom edit part should receive that part's messages. It should also get its overridden `RouteGridChar` called. The default combo should behave as before.